When the launcher runs as a service and finds no Java runtime, it logs only "need a JRE (minimum version …)". In a service nobody sees the dialog and its download link, so the log gives no hint where to get a runtime. The logged line should end with the download address.

Today the service-mode path in locateRuntime skips the prompt, which is right, since no one sees it. It still writes the same bare message the dialog uses, and the test expects exactly "need a JRE (minimum version 1.6)". The dialog carries the download link, but nothing carries it into the service log. I mean to add jreNotFoundLine, which appends a space and JAVA_DOWNLOAD_ADDRESS to jreNotFoundMessage, and use it for the line only. I won't put the address into the translated string itself, because the dialog shows the link on its own and would then show it twice. Keeping the address as a macro in launcher_resource_ids.h gives the dialog and the line one shared source.

In the test I include that header and build the expected string by literal concatenation with the macro. That way it follows the address rather than a hardcoded copy. It should also still check that the prompt count stays at 2 in service mode and that mayAskForRuntimeFolder stays false. The German language test needs a matching check that the translated line also ends in the address.